The normalised text built from a listing line's date and size has no test of its own, yet it is about to be reworked for speed. Before that happens, the exact output needs pinning down. One-digit parts gain a leading zero. Parts wider than their field, such as a three-digit year or a month of 100, appear whole. The size is right-aligned in its width, or shown whole when wider. Out-of-range dates stay in the text but leave the entry undated.

Today FormatNormalisedInfo reserves a string and builds it by calling AppendZeroPadded and AppendRightAligned once per part. Each of those calls runs its own reverse-digit loop and pushes characters one at a time. I want to replace this with a single stack buffer and a shared writer that pads with a chosen fill character. The writer gets a loop-free path for two-digit fields below 100, since that is nearly every date part. The risk is at the edges of that shortcut. Anything at 100 or above must fall through to the general loop and appear whole, so a shown year of 103 must give "1030102" and a month of 100 must give "9610005". Values below 10 must get the fill character rather than being dropped.

The test calls NormaliseShownDate with a fixed today of 1996-06-15 and checks Text, Size and Date.Year together. It should cover two-, three- and four-digit shown years and all-zero times. It should include a size wider than its width and the full 20-digit maximum of std::uint64_t, which must not overflow the buffer. It should also use a non-default sizeWidth of 8, and out-of-range month, day, hour and minute values, which must be kept in the text while the year stays 0. That way the rewrite is checked against the present behaviour case by case.